Each frame, the tracker and result-collection path throws away its per-target result maps and point tables and builds new ones. A full frame buffer then evicts and frees an old entry, and readers copy whole records. This churns the allocator on every frame. The per-frame pipeline should reuse storage instead, with the same buffer semantics and the same results.

The frame buffer is templated on the record type. It is about to assign the incoming record into the evicted entry, so that entry keeps its storage, and `find` will assign into the caller's record instead of copy-assigning. That needs a per-type `AssignRecord` overload that generic code can find by argument-dependent lookup. `TrackerNodeData` currently has none. I add an inline `AssignRecord` for it next to the struct, in the `KYRSDK` namespace, that forwards to `AssignNodeData`, and I include the header that declares that helper. This mirrors the detector's struct.

A generic overload in the buffer header would be the other way, but it would hide the choice of how each record type is copied. Keeping the overload beside each struct keeps that choice local. I still need to check that `AssignNodeData` leaves `mKey` and every entry field equal to plain assignment. A test should push more records than the buffer holds and then compare the results of `find` with what a plain copy would give.